In the invoice overview window (Rechnungen), "&Drucken" asks its question and then sends the list straight to the printer. On a machine with no printer installed, the user has no way to get the list out on paper or into a file: the print simply fails. We want the button to offer the print dialog in that case, so the list can be written to a PDF file instead. Cancelling that dialog should quietly do nothing, with no error message. When a printer is installed, behaviour should stay exactly as it is now.

Today printList builds the overview documents, calls choosePrinter, and hands them to m_printers.print with the current printer name and the xwert/ywert margins. Any failure ends in a "Fehler" critical prompt. Nothing looks at whether any printer exists, so with an empty printer list the user gets no output and probably an error. The rest of the program already has a system print dialog that can set state.printFile. The overview window has no access to it, and the window should not pop up real dialogs inside tests.

I'll give RechnungenWindow an injectable PrintDialog through setPrintDialog. OutputController::openOverview wires it to systemPrintDialog. printList consults it only when m_printers.names() is empty and a dialog is set. Without a dialog the old path runs unchanged. I clear state.printFile before showing the dialog, and I clear it again if the user cancels and return, so no message appears. After that I take the file out of state with std::exchange. That way the chosen path holds only this list and does not leak into a later document print. If a file is set I call renderToPdf(docs, file, MarginValues{}, &error). The xwert/ywert offsets are meant for a physical printer, so a PDF gets no margins. Otherwise I print as before. Either failure still goes through the same critical prompt, and m_data1->moveFirst() still runs at the end.

I considered having the dialog pick a printer name and reusing print(). But the dialog only yields a file here, and rendering straight to PDF avoids inventing a pseudo-printer. The header needs print/DocumentPrint.h for the PrintDialog type, and the window source needs PageRenderer.h and <utility>.

The test should cover three steps. First, a cancelled dialog: it is shown once, no PDF exists, and the only prompt is the yes/no question. Second, an accepted dialog: there is no printer job, state.printFile is empty afterwards, and the PDF words contain "Gesamtsumme" and the amount "1003". Third, with a printer installed, the dialog is not shown again and exactly one job reaches the printer.